The setup log stamps each line through the C library's printf formatter, which pulls about 26 KB into the program just to print a date and time. We want the log's timestamps, in the same format, produced without printf. The zero-padding helper for install dates should be shared and tested.

Today, TSetupLog::Step builds its "YYYY-MM-DD hh:mm:ss " prefix with snprintf into a char buffer. According to the comment I'm adding, that brings the C library's formatter into the program, about 26 KB of it, for what is only zero-padded decimals. The install code already has a private Digits(value, width) helper in an anonymous namespace. It pads std::to_string with leading zeros and is used for the uninstall entry's YYYYMMDD date. I'd rather not write a second copy, so I'm moving it into the shared text utilities as ZeroPadded. The install code will call it from there, and the log will join the pieces with '-', ':' and ' '.

The behaviour to pin down in the texts tests comes straight from the helper. A value shorter than the width gets leading zeros, as in 7 at width 2 giving "07". Zero at width 4 gives "0000". A value that exactly fills the width stays unchanged. A longer number is never cut, so 12345 at width 4 stays "12345". Width 0 still yields the bare digits. That last part of the contract matters because the year field must never be truncated.